The preview window's position track bar trusts whatever a media file says about its times and duration. Absurd values, such as a position far past a tiny duration, a negative time or a huge duration, can give an out-of-range slider value or seek target. The window should keep both within range whatever the file claims.

Today ShowFrame computes the slider value inline. It takes nearbyint of max × FCurrentPTS / FDuration, converts that double to int, and caps it only from above with std::min. A PTS before the start gives a negative value, and a ratio too large for an int is undefined to convert before the min is applied. TrackBar1Change does the reverse in the same inline way. It guards only max < 1, then converts the rounded double product to int64_t. That target is not held within 0 … FDuration, so a slider value beyond the maximum, or a huge duration, can give an out-of-range or overflowing seek target. The duration check in TrackBar1Change is probably handled elsewhere, but the arithmetic has no check of its own.

I will move both conversions into the shared preview utilities, next to FrameCountOf. There they can use one rounding helper that clamps in the double domain before casting and maps NaN to the low bound. They also become unit-testable. TrackBarPositionOf returns 0 when the duration or maximum is not positive. TrackBarTimeOf returns 0 when AMax < 1 or ADuration <= 0. Tests should cover PTS of INT64_MAX against a tiny duration, a negative PTS, unknown durations, a maximum of 0, positions beyond the scale, and the round trip staying within 0 … duration.